When a label's GS1 symbols break a pairing rule, the warning names the offending part. While data is being typed, a part with no name is named in a confusing way; the barcode test expects `part "1"` for it. It should read "this part" when it is the part being typed. Other unnamed parts should be named by their number from 1, as the print errors name them.

FindLabelGs1PairingWarning already judges the label with part n, or a new part when n is -1, counted as `changed` holding `data`. Its comment says only that it names the part whose identifier breaks a rule. It does not say what that name is when the part has none. Typing a batch with no item beside it gives `part "1"`, which tells the user nothing about the part in front of them. I want two rules. A stored unnamed part is named by its 1-based position, matching the print errors. The part at hand, an existing part n or a new one, is called "this part". I'll state both rules in the header comment so callers know what text to expect. The naming code itself still needs the change, probably in the matching source file. I'm limiting the rule to unnamed parts; whether a named part being typed keeps its name still needs a look.

Tests should pin three cases. The first is a stored unnamed second part, which should read `part "2": (10) needs`. The second is that same part typed as n = 1, which should read `this part`. The third is an unnamed new part, with n = -1, holding only (17), which should also read `this part`. The barcode dialog's expected text becomes "this part:".